Several helper-thread owners each keep their own code to keep process signals off their threads. The Postgres driver has a private helper that starts threads with all signals masked. The engine's blocking pool blocks signals inside each worker after it has already started. This logic is duplicated, and the pool's version leaves a short window after start in which a worker can still take a signal. We want one shared way to start threads that never take process signals, used the same way everywhere.

Right now the driver file has a local `StartWithoutSignals` template. It fills a signal set, swaps it in with `pthread_sigmask(SIG_SETMASK, ...)`, constructs the `std::thread`, and then restores the previous mask. The new thread therefore inherits a fully blocked mask from the moment it starts. `Canceller` and `Driver` both start their threads through it. The engine's `BlockingPool::State::Serve` does something weaker: it calls `pthread_sigmask(SIG_BLOCK, ...)` as its first step. A signal that arrives between thread creation and that call can therefore land on a pool worker with its default action.

I'll move the driver's mask-at-creation approach into the engine as `StartThreadWithoutSignals`, declare it next to `BlockingPool`, and start the pool's workers through it. The in-thread block in `Serve` then goes away. The driver includes `engine/engine.h` and drops its own helper and `<signal.h>`. Taking a `std::function<void()>` instead of a template keeps the definition out of the header, at the cost of one allocation per thread start, which doesn't matter here. The engine header needs `<thread>`.

A test should start a thread this way and check from inside it that every signal is blocked. It should also check that the caller's mask is unchanged afterward.